The Hugo importer misses two things Hugo does. First, uglyURLs can be set per section, as a map of section to flag, but today it is read only as one site-wide switch, so such sites get the wrong addresses. Second, when a post's date comes from a "YYYY-MM-DD-" file name, Hugo uses the rest of the name as the slug, but we keep the whole name. Imported addresses should match Hugo's in both cases, so links keep working.

Right now LoadSettings reads the frontmatter date list into date_order_, and falls back to ":default" when the list is empty. AddressOf takes the slug only from front.GetText("slug"), expands the section's permalink pattern, and turns a trailing slash into ".html" only when the single ugly_urls_ flag is set. For a file like "2020-01-02-hello.md" with ":filename" in the date list, the dated name therefore becomes part of the slug. A site that sets uglyURLs per section gets no ugly addresses at all, unless ugly_urls_ is filled some other way that I still need to check.

For the slug, I check once in LoadSettings whether ":filename" appears in date_order_ and keep the answer, so I don't search the list for every post. I also reuse JekyllSource::SplitName, which already splits a dated name into date and rest, rather than writing a second parser. An explicit slug in the front matter still wins. For uglyURLs, I read the "uglyURLs" entries into a map keyed by the lowered section name, the same way section_permalinks_ is keyed. When a section is missing from the map, the global ugly_urls_ applies. I should check that TextEntries returns nothing when uglyURLs is a plain boolean, so the global case still works. The header comment and the new members need updating too. Tests should cover a dated file name with and without a front-matter slug, a per-section true and false against the global default, a mixed-case section name, and the root address "/" staying unchanged.